The UTF-8/UTF-16 conversion helpers live under the UI tree as the unqualified `Wide` and `Narrow` names. Code outside the UI, such as platform and test code, has to reach into the UI layer to convert strings. The conversions should belong to the Win32 platform layer, with clearer names in its namespace, and every caller should use them.

The settings form includes "ui/win32/wide.h" and calls the unqualified `Narrow` when it collects installed screen font names. It calls `Wide` for each tree node's text in `BuildTree`. Other files do the same: the settings pages, the account page, the mail form, the export-path chooser and the settings-page tests. These conversions are Win32 plumbing, not UI logic. I want them in "platform/win32/wide.h" as `win32::ToWide` and `win32::ToUtf8`, which matches the other `win32::` helpers these files already use, such as `ModuleInstance` and `UiFont`.

I rename rather than just move the header. A bare `Wide`/`Narrow` pair inside `pelimo` is vague about direction and encoding, and `ToUtf8` says exactly what comes out. Every include and call site has to switch together. If I keep the old header as a forwarder, some callers will probably never migrate, so I'd rather remove it once nothing uses it. Existing tests cover the clipboard text, menu captions and SPAM folder paths, and they should still pass once their include and calls switch. A focused test of the new header should pin down that a non-ASCII string survives the round trip and that an empty string converts to an empty string.